Once the running tool has been moved, deleted or replaced, the path the kernel reports for it may now name a different file or folder. The tool then treats a folder it does not really come from as its own. It should report no directory in that case.

ToolDirectory reads the kernel's name for the running binary, growing its buffer until the name fits. It then returns everything up to and including the last slash, or an empty string when there is no slash. Nothing checks that this name still refers to the file that is running. After a rename or delete, the folder name can belong to someone else by now. A deleted binary's name also probably carries a suffix, and that suffix could match some unrelated file.

I stat /proc/self/exe, which reaches the running inode even if it is unlinked, and I stat the name that was read. If either call fails, or the device and inode differ, ToolDirectory returns an empty string. The empty result already means "unknown", so callers should need no change, though I want to confirm that each caller copes with it. A test should start a copy of the tool, then rename or replace that copy and check that the directory comes back empty. It should also check that an untouched binary still gets its folder with the trailing slash.